The test helpers offer two overlapping ways to run work in a child process: one returns a raw exit status and the other only covers the full-disk case. Because of that, this save-failure test runs most failure cases in the test process itself, so a crash there takes down the whole runner. Every case should run isolated and report through one helper, with an optional size limit.

Today `InChild` forks, runs an int-returning work and hands back its exit status, or -1. `RunWithFileSizeLimit` wraps it to set `RLIMIT_FSIZE` and the SIGXFSZ handling, then maps the status to an optional bool. Callers therefore branch: this test only forks for `Failure::DiskFull` and calls `save()` directly otherwise. Another test picks between the limited runner and a direct call on `c.maxSize != 0`, and one caller turns a bool into 0/1 by hand. I'll fold both helpers into a single `InChild` that takes a bool work, a `sizeLimit` defaulting to 0 and the `OverLimit` mode, and returns nothing when the child did not exit. A limit of 0 means no limit is set; a real zero limit would make every write fail anyway. A failed fork also yields nothing.

Every call site has to move to the new signature, including the kill test and the write-in-place tests, and the nobody test now compares against `true`. In this test the non-full-disk failure message can no longer include `session.messages`, because those messages are collected in the child. So I'll use one fixed message that covers a missing warning and a crash. The test should still pin down that the target, the loaded file and the folder entries are unchanged afterwards.